The smoothing window's transform modes are checked against numpy only on short tables. When a table has more records than one transform block (1024), only the records from the entered start record through the next 1023 should be transformed. Records before and after that range should keep their unfiltered values. Nothing pins this down today. A long table could be filtered past the block, shifted by one at either edge, or have its start field rewritten without any test noticing. I want a truth test for modes 3 and 4 on a 1500-record table, with values computed by numpy on the same block.

The existing SmoothingTruth tests compare the window's output with externally computed reference values, but their tables fit inside one block. So the start field (Edit12) and the block boundary are never exercised. The risky points are exactly at the edges: the record just before the start, the start itself, the last record in the block (start + 1023), and the first record after it. An off-by-one there, or a transform that spills over the whole table, would pass the current tests. I still need to read the transform code to see how it slices the block and whether it clamps or rewrites the start. The test should expect Edit12 to come back unchanged.

I build the table in code rather than adding a fixture file. The signal is a period-37 sine around 6000 with a small deterministic pseudo-noise term, (r*7919)%41 - 20. That makes it reproducible here and in numpy, and it gives the filters something non-trivial to act on. The setup follows the other tests. It uses ChartWithAvgBkg, first clicks RadioGroup1_3, then sets the start and Edit15 to "40", selects the mode, and presses Button1. It asserts that the host reported no errors, so a failure shows the message rather than nonsense values. Each mode runs in a loop under SCOPED_TRACE.

For mode 3 with start 100, I check records 0, 99, 100, 101, 600, 1123, 1124 and 1499. For mode 4 with start 400, I check 399, 400, 401, 900, 1423 and 1424. Together these cover the far ends, both sides of each edge, and a mid-block point. The values shown are rounded, so I use a tolerance of 0.05 plus a small epsilon. Mode 4 also fills Edit24, and the test should pin that to "208.3" so the summary stays tied to the same block.